When a live price file is followed and new rows are appended, they should be read on their own, beside a few rows already known. That breaks when the decimal mark or day/month order was settled by a row in the middle of the file. The first and last rows alone leave the form open, so every append falls back to re-reading the whole file, which is slow on long files. Appended rows should be read incrementally whenever the file has shown its form anywhere, and errors should still cite the right file lines.

Today `ReadNew` builds a small text: `header_`, then `firstRow_`, then the row before the new ones (`lastRow_`, or `beforeLast_` for a revision, but only when there are enough rows), then the changed lines. It parses that and checks that the known rows give the same bars as before with `SameBar` against bar 0 and bar n-1 or n-2. If `FormOpen(file.notes)` is true, it returns nullopt and the caller reads the whole file. Nothing else in that text can tell the parser about the form. So if the first row is ambiguous, such as a date like 01/02 or a price whose decimal mark cannot be told, and the answer came from row 500, every later append is read whole.

The fix is to remember, for each form question the whole file has answered, the first row that answered it, and to read those rows beside the new ones in file order. That way the small text settles the form as the whole file did. To support this, a known row has to carry more than its text. It needs its line in the file, so that error messages can be mapped back, and its bar index, so that `SameBar` compares the right bars. I'll turn the three strings into a small struct with text, line and bar, and add a vector of form rows. The error mapping then becomes general. Reader lines up to `headerLines_` are the file's own. Lines before the first new line index into `known` and report that row's line. Later lines are offsets from `firstLine`. An error landing on a known row still means a fallback to a whole read. The bar check becomes a loop over `known`.

To find the form rows, I re-parse prefixes of the rows after each whole read. Openness is monotone in the prefix length: once a question is answered by some rows, adding more rows keeps it answered. So I can test one row first, and if that already answers, the first row covers it. Otherwise I double the count until the question closes, then halve between the bounds. That costs a logarithmic number of parses per question, once per whole read. Testing rows one at a time would be wrong, because an answer can depend on several rows together. Keeping every row would defeat the point. A parse error in a prefix counts as still open. If the whole file is still open, there is nothing to find. This needs `formOpen_` set before `Remember` runs, so I swap those two lines in `ReadWhole`.

Ordering matters for the edge cases. A form row is taken only if it lies strictly after the last row already in `known` and strictly before `previous`. `previous` is pushed only if its line is past the last known row. With a single row, or a revision with two rows, `previous` is the first row itself and is not repeated, which matches the old `rows_` thresholds. In a revision, a form row equal to the row being rewritten is left out, since its new text is among the changed lines. The rows are sorted by line so that the text keeps the file's order.

After a successful incremental read, the tracking has to carry line numbers forward. I'll count from `firstLine` as I walk `change.lines`, giving each new `lastRow_` its line and the bar `rows_++`. For a revised front line I replace only the text and keep the line and bar. The form rows stay valid across appends because they lie before the new rows. Elsewhere, the caller probably wants to note when a file is first taken, but that does not affect this logic.

Tests should cover several things. One is a file whose first and last rows leave the day/month order or the decimal mark open while a middle row settles it: appends must then be taken incrementally and give the same bars as a whole read. Another is a parse error in an appended line, which must cite the true file line. A third is an error on a known row, which must fall back to a whole read. Revisions of the last row should be covered with two, three and many rows. Finally, a file whose form comes from the first row should add no extra rows.